The source tree is flat: agent, rpc, protocol and text sit side by side, and the transcript-service contract lives inside the rpc layer. The code should be regrouped into service, wire and support areas, with the transcript-service contract and host interface standing apart from the JSON-RPC plumbing. Otherwise the transport layer owns types that several components implement.

This test file includes its headers from the old flat paths: agent/http, rpc/handlers, rpc/server and rpc/transport. Its NoService stub derives from rpc::VoiceTranscriptService and returns rpc::TranscriptOutcome. The service and outcome types are moving out of the rpc namespace into interfaces, under wire/interfaces. The HTTP agent code is moving to services/agent, and the rpc headers to wire/rpc. Any file that spells the old names stops compiling. So I repoint the includes and change the stub's base class and return type to the interfaces:: names. The stub's behaviour stays the same: it still returns a default outcome.

Other code still names things in rpc, such as the App constructor's rpc::LogFunc and rpc::Server, so only the transcript contract and the host move. Renaming the whole rpc namespace would be wider than needed. Other implementers, like the fake transcript service, the redacting wrapper and the transcript Service, need the same rename. I still need to check the build files and any remaining old include paths. No new test is needed: compiling and passing the existing tests is the check.